Writing a large database object (an attachment) piece by piece gets slower the further into the object each write lands. Filling a big object in small chunks takes time quadratic in its size. Allocating an object also writes its whole size as zeros before any real data arrives. Writes should cost in proportion to their own length, not their offset. Allocation should be cheap regardless of size. Reads, frees, size queries and the existing error codes must behave as before. Each call must stay durable on return and independent of document saves.

Today each object is one row in `objects`, with its bytes in a `data` blob created by zeroblob at allocation. WriteBytes opens an incremental blob handle on that row, checks the range against sqlite3_blob_bytes and writes, and closing the handle commits the autocommit transaction. ReadObject does the same with a read handle, and GetObjectSize reads length(data). The trouble is that every blob open and write makes SQLite follow the row's overflow-page chain from the first page to the offset. Writing a large attachment in 64-KB pieces therefore costs a walk that grows with each piece, which is quadratic overall. The zeroblob insert also writes the whole object as zeros once before any real data goes in.

Keeping one blob and caching an open handle across calls would not help: every call stands alone, and reopening still walks the chain. I am going to split the bytes into fixed 256 KiB chunks in a new `object_chunks` table keyed rrv << 13 | chunk index. Objects are capped at 0x7FFFFFFF bytes, so the index fits in 13 bits and I add a static_assert for it. That keeps one object's chunks in a single contiguous rowid range. `objects` keeps the class and privs and gains an explicit `size` column. A chunk that was never written has no row and reads as zeros, so allocation inserts only the object's own row. A write covering a chunk whole becomes a plain INSERT OR REPLACE. A write covering part of a chunk first makes sure the row exists (INSERT OR IGNORE of a zeroblob of that chunk's length) and then patches it through a blob handle, whose walk is at most one chunk long. Every chunk but the last is full length; the last holds the remainder, and ChunkLen computes this.

Because a write can now touch several rows, WriteBytes and FreeObject need an explicit Txn so each call is still atomic and durable on return. A write with length zero covers no chunks, but it still checks that the object exists and that the range fits. FreeObject deletes the object's row and then its whole key range of chunks. Reading steps through the chunk rows in range in key order and moves one read handle between them with sqlite3_blob_reopen. It memsets the gaps before, between and after those rows to zero. Whenever a chunk's blob length differs from its expected length I return ERR_DB_CORRUPT. I do the same when the stored size is negative or above the maximum. Blob failures on a row I just found map to a real status, with ERR_DB_IO as the fallback.

The read path also gets simpler in ownership. The allocation is done before the copy, so on any error I free the handle and return, and the early range checks return directly instead of threading a status through.

The statement table and enum need kStChunkPut, kStChunkEnsure, kStChunksDelete and kStChunksList. kStObjInsert and kStObjSize move to the `size` column. The schema gets the new table and column, and the format version goes to 2. Version-1 files were never deployed, so rather than migrating them, open should refuse any version other than this one with ERR_NOT_A_DB. The schema comment needs to describe the new layout.

Tests should pin down several cases. A version-1 or a later-version file is refused. Reads of never-written regions return zeros. Writes that straddle chunk boundaries, and that cover the last partial chunk, round-trip. Full-chunk and partial writes into the same chunk combine correctly. Freeing removes the object's chunks, and the object then reads as not found. Out-of-range writes and reads still return ERR_OBJECT_RANGE.